The example experiment files that ship with the application can silently drift out of date. When a shipped protocol is edited, its example stays as it was. Every shipped protocol should have one example file holding exactly one real measurement taken with that protocol's current text. Drift should be caught automatically, so users always open examples that match the protocols they actually get.

Protocols live as .p files under resources/protocols, and examples as .exp files under resources/examples. Nothing ties the two together today. An example can outlive an edit to its protocol, or be missing entirely, and no check notices. A script, scripts/make-examples.sh, is meant to regenerate the examples, so the test needs to enforce the result of running it, not how it runs. I want a test that walks every *.p file with QDir::entryList, sorted by name, and derives the example path from QFileInfo::completeBaseName. The name can contain dots, so completeBaseName is the right choice over baseName. The test then loads the example with LoadExperimentFile into a TExperimentModel.

The test asserts a few things. The file loads. RecordCount is 2, which I take to mean a header record at index 0 plus one measurement at index 1. Record(1).Protocol joined with newlines equals ReadTextFile of the protocol file, which probably means ReadTextFile has to strip or normalise line endings the same way the loader does, so that needs a look. The A set holds more than 100 points, so the measurement is real data and not a stub. The X count matches the Set count. The test also asserts the protocol list is non-empty, so a wrong SourcePath cannot pass vacuously. The test needs no device fixture, so a plain TEST is enough. It needs the QDir and QFileInfo includes.